The status layer still owns the colour definitions and picks state-code colours itself, so lower layers depend on GUI presentation. Colours and the way message boxes appear should belong to the application layer. Lower layers should deal only in status levels and plain message text.

This file takes its colours from status/StatusColours.h, and StateCodes and StatusDecision use QColor values. LevelOfCodeColour and ColourOfLevel exist only to convert between colours and StatusLevel. I am moving the colour header to app/StatusColours.h, having LookupStateCode return StatusLevel values directly, and dropping both converters along with their levelsAndColours test. Every includer needs its path updated, including the window tests. The message-box presentation probably moves the same way: platform/MessageBox no longer decides modality itself, and the app layer switches on modal boxes through app/MessageBoxes.h.

main calls UseModalMessageBoxes right after SetMessageCaption. I also call it in the MainWindow constructor, because tests build the window without going through main and should still get the same modal boxes. That means the call has to be harmless when made twice, which still needs checking. Tests should confirm that state codes map to the same levels as before and that boxes shown from a test-built window are modal.